The simulated FTDI chip is too idealised on the transmit side. Today the driver's transmit count reported by the status call includes every byte until it has gone out on the wire. A real chip behaves differently: it pulls bytes into its own transmit FIFO, the status no longer counts them, and they go out with whatever link settings are in force when they actually leave. Because of this, a host that changes baud rate as soon as the queue reads empty passes against the simulator but garbles its tail on real hardware. The simulator should model the FIFO so this mistake shows up, and the line tests should cover it.

Today `GetStatus` reports `m_hostLine.Size()` as the transmit count, so a byte stays in the count until its stop bit has left. The line tests in this file depend on that, for example the test that the transmit queue drains at the line rate, the stalled-queue test and the purge/reset test. Once the chip keeps a FIFO of its own, which by default holds 256 bytes and goes through a new `DriverTxCount()`, those tests would see a count that is short by up to the FIFO size. I want those tests to keep checking exactly what they check now, so I set `kxsim_set_tx_fifo(0)` in each of them. That brings back the "every byte counted until it has left" behaviour and avoids rewriting their expected numbers.

I also need one new test for the FIFO itself. It opens at 38400 8N1 and writes 300 bytes. The status should then show 300 − 256 = 44, because the chip has taken what fits. After about 44 byte times (44 / 3.84 ms plus a small margin) the driver's count reads 0, but fewer than 50 bytes have reached the device. If the baud rate now changes to 500000 and the clock advances 100 ms, all 300 bytes arrive. The first 40 should be intact 'U's and the last 40 should not, because they left under the new link. The test pins three things: the FIFO is left out of the status, the fill level matches the FIFO size, and bytes go out with the link in force as they leave rather than when they were queued.

An edge case is the manual clock. The test relies on `kxsim_advance_ms` being the only source of time, so I call `kxsim_set_manual_clock(1)` first, as the existing tests do. The shared `WaitDrained` helper and the upgrade tests also have to account for the FIFO. They are updated separately, so this file only needs the opt-outs and the new test.